The disk file system refuses to write over a file that is marked read-only, but the check can be bypassed through a symbolic link. If a link points at a read-only file, creating or copying onto the link path succeeds and overwrites the protected target. Writes through a link should be refused with the same "Access is denied" error whenever the link's target is read-only. Removing or renaming over a link should keep acting on the link itself, so deleting a link to a read-only file still works and the target stays untouched.

Today the read-only check is made by a helper that calls lstat on the path, requires a regular file, and reports read-only when S_IWUSR is clear. CreateFile, CopyFile (on Dst), RenameFile (on To) and RemoveFile all use it. Because lstat describes the link and not what it points at, a symlink is never a regular file. So the helper answers false for every link, and CreateFile or CopyFile go on to open the path, which writes through to the read-only target.

The helper needs to answer differently by operation. Opening for write follows the link, so CreateFile and CopyFile must look at the target with stat. Rename and unlink act on the directory entry, the link itself, so RenameFile and RemoveFile should keep using lstat. A link there is not a regular file, the check passes, and only the link is replaced or removed. I could switch the helper to stat everywhere. But then deleting a link to a read-only file would be refused, which is wrong, because the target is not affected. So I am adding a Follow flag and passing true for the two write paths and false for rename and remove. The comment on the helper should say why.

A dangling link makes stat fail, and the helper returns false, so creation goes ahead as before. A link to a directory is still not a regular file. I should probably check whether other callers of the helper exist elsewhere in the file. The test should make a target with mode 0444 and a symlink to it. It should then check that CopyFile and CreateFile through the link fail and the target still reads "keep". Finally, RemoveFile on the link should succeed and the target should still exist.